Turning on in-cell text editing (the "セル内テキストの編集" command) shows no editor until the current cell moves or a key is typed. The in-place editor should open on the current cell as soon as edit mode is switched on, so users can start editing at once.

The history test still assumes the old behaviour. It triggers actEditMode and then presses X on gTable so the first keystroke opens the QLineEdit. After that it types "yz" and expects "xyz". Once the grid opens its always-shown editor when editing is allowed, triggering edit mode already puts an editor on the current cell, which holds "abc". A key click on gTable would then go somewhere else, or not land in the editor the way the test expects. So I reorder the test. It focuses the table first and then triggers edit mode. It looks up the editor right away, selects all of its text, and types "xyz". That replaces "abc" rather than appending to it, and the ASSERT_EQ on "xyz" stays meaningful.

The Ctrl+Z check is unchanged. Undo inside the editor must still undo the typing, so the text should no longer read "xyz". This keeps the test pinned to undo inside the editor, not to how the editor was opened. The main form test for edit mode needs the same adjustment.